Text drawn in PDFs through shaped glyph clusters can't be extracted correctly. A ligature stands for several characters, and a character can be drawn with more than one glyph, but the font table records only a single character per glyph. Copied or searched text then comes out wrong or goes missing.

Right now UseGlyph takes one char32_t and emplaces it into the entry's Glyphs map, which maps each glyph to a single code point. The first character recorded for a glyph wins. With shaping, the cluster writer works out a text for each glyph of a cluster. A ligature glyph carries several characters. A second glyph of one character carries nothing. A single char32_t cannot hold either case, so the map value becomes a u32string and the parameter becomes a u32string_view.

Plain emplace would no longer be right. If a glyph is first seen standing for nothing, the empty text would stick forever, and a later occurrence that does carry text would be ignored. So the rule becomes: keep the first non-empty text, and fill an empty slot when text arrives. The single-character GlyphOut caller passes a one-element view. The code that builds the ToUnicode map from Glyphs probably needs to emit multi-character targets and skip empty ones. That needs a look. A test should show that a glyph first recorded empty later takes its real text, that once it has text it keeps it, and that ligature text survives intact.